In single-window mode, the first data window takes the main window's place and hides it. A second data window opened while the main window is hidden just appears wherever it lands. It should take the same place, so the single-window layout holds.

Today showEvent moves the data window onto the main window's geometry, maximizes it if the main window is maximized, and hides the main window, but only while mainWindow.isVisible(). After the first data window hides the main window, a second data window fails that check and keeps its default position. A hidden window probably still reports its last geometry and maximized state, so I can still copy them.

I allow placement when the main window is visible, or when this window has not been placed yet and the main window has been shown at some point. A non-null windowHandle() tells me it has been shown, so a main window that never appeared gives no bogus geometry. A per-window placed_ flag, declared in the header, makes this happen once. Re-showing a window the user has moved then does not snap it back. Calling hide() on an already hidden main window should be harmless. A test should open two data windows and check that the second gets the main window's geometry. It should also check that re-showing a moved window leaves it where it is.